Right now every painted cell, whether from a brush stroke or a fill, makes the picture view cache draw the whole view again, even when only a few cells changed. On big pictures and at small zooms that means a lot of redrawing for a one-cell change. When only cells change, the view should redraw just the rows around them. The frame must still match a full redraw pixel for pixel at any zoom, pan or screen scale, including cells at the picture's edges and the view's edges.

Today TPaintByNumber::Draw works out the visible range of columns and rows from the view rectangle, the cell size and a reach margin, then draws every cell in that range. It puts its vertical offset into display.mDrawOffsetY and computes it inline from mPanY, mDragY, mOriginY and mZoom. The cache can only call Draw, so the picture has no way to draw a single band of rows. The cache also cannot work out where a row lands on screen, or how far a cell's drawing spreads above and below the row, without copying that arithmetic.

I'll add DrawRows(fade, first, last), which does what Draw did but clamps the computed firstRow and lastRow to the band it is given. Draw becomes DrawRows from row 0 to the largest int, so its output stays as before. I'm not using a clip rectangle, because the cache's notes say clipped drawing samples scaled images differently at the edges. Whole rows drawn with the same order and the same arithmetic give bit-exact pixels. I'll move the vertical offset into DrawOffsetY so that Draw and the cache share one formula. RowEdgeOnScreen gives a row's top edge in zoomed coordinates. CellVerticalReach gives how far a centred glyph spills past its cell: half of kGlyphHeight minus mCellSize, plus one pixel, never below zero. For that, the glyph constants move out of the item's source file into TPaintByNumberItem as public constants.

A cell's picture can reach into its neighbour rows, so the cache must copy back only the pixel rows that nothing outside the band can touch. The first and last rows of the picture, and views that cut rows off, need care. The test should paint cells at corners, at edges and in the middle, under several zooms, pans and screen scales. It should check that each frame equals a fresh whole redraw and that partial redraws really happen.